Once the person picker has been used to choose a single person, turning single-selection back off should restore multi-selection as before, but rows and columns should keep their size from then on instead of becoming resizable with the mouse again. The person-details test should expect this.

Today, turning single-selection on in TFormSelezionePersona saves the grid's multiSelect, resizeRows and resizeColumns settings. It then switches all three off. Turning it off restores all three exactly. The person-details test linkIsStoredWithItsReciprocalRow follows that design: it records resizeRows before picking Marco and compares against it afterwards. The wanted behaviour is now different. After the first single pick, rows and columns stay fixed for good, and only multi-selection comes back. So only the multiSelect flag needs remembering, and the struct of saved settings can shrink to a single bool.

In this test I drop the captured resizeRows value, since there is nothing left to restore it to. I keep the checks that single selection is off and multiSelect is back on. I also assert that both resizeRows and resizeColumns are now false. The picker test singleSelectionAndBack needs the same update, including the header resize mode, which should now be Fixed rather than Interactive.